The reader keeps a workbook's shared strings in memory, and each string costs four bytes of bookkeeping on top of its text. For sheets with many short, unique strings, that overhead is a large share of the table. It wastes memory and brings large workbooks closer to the 512 MiB shared-string limit. Bookkeeping per string should cost only a byte or so. Every string must still come back whole, whatever its length, including empty strings and the largest a cell may hold.

Today the table is a list of 1 MiB blocks plus FEnds, which holds one uint32 per string: where that string ends, counted as if every block were full. Size() is FEnds.size(), and a string is located from its own end and the previous one. No string spans two blocks, and empty strings never open a new block. The cost is four bytes per string. With short codes and names, that is a real part of the 35 MiB the header cites for a million rows. I plan to write each string after its length instead. The length is stored plus one, in 7-bit groups with the low group first, so strings up to 126 characters take one length byte and a zero byte can mark the end of a block's strings. I will keep a position only for every 16th string, in FGroups. At() then jumps to its group and walks at most 15 strings forward. That short scan is the price of dropping the per-string end.

A length can take three bytes, so the block grows to 2 MiB, and I assert that XlsxMaxCellBytes plus 3 fits. Add() now needs FUsed and FSize, since the string count no longer follows from a vector. Empty strings now occupy a byte too, so they can open a block. When a string does not fit, I write the zero terminator if the block has started. A block filled to its last byte has no room for a terminator, so the walk must also stop at the block's end and continue at the next block. The memory limit check should count the blocks plus the group positions. Tests should read strings back across blocks, fill a first block exactly to its end with later strings of the same group landing in the next block, and cover lengths 126, 127, 128, 16382 and 16383, where the length encoding changes size.